Two GUI tests point HOME and the XDG folders at a temporary directory just to get a place for a room file. In the big-room test that directory is deleted when the test ends, while the variables keep pointing at it. The tests should keep their files in a temporary folder without touching the user's environment.

Today drawingOnTheScrolledPlanLandsUnderTheMouse creates a local QTemporaryDir. It then calls qputenv on HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR with that path and writes big.kom there. The directory is removed when the function returns, but the process environment is not restored. Later code in the same run therefore sees a home that no longer exists. TestUnsavedWork::initTestCase does the same, although its directory is a member and lives longer. Neither test needs a redirected home. Each only needs a writable place for a .kom file, and TestUnsavedWork also needs a working folder for the save dialog.

I could save and restore every variable, but that is extra machinery for something the tests never depended on. So I drop the qputenv loops. I keep the temporary folder, write the file through dir.filePath, and rename m_home to m_dir, since it is no longer a home. Before I do this, I still need to check whether anything these tests run reads settings or data under the home. If it does, it probably wants isolation in one shared place, not per test. Both tests should still pass unchanged. The save dialog test still relies on QDir::setCurrent pointing at the temporary folder and on restoring the old working directory in cleanupTestCase.